When two registry stores share one Redis, an entry kept alive by regular renewals at one store can still be dropped by the other store's sweep. The renewing store answers renewals from its local copy, and the shared expiry apparently does not move forward. Renewals accepted at any store should keep the entry listed at every store for as long as they continue.

In this setup, each RedisRegistryStore keeps its own copy of the registry and sweeps with DropExpired. When the first store has just swept, its copy is fresh. A Register for an entry it already holds then comes back as Renewed, probably decided from that copy alone. My suspicion is that this path updates the deadline only locally, or skips the write to Redis, so the stored expiry keeps its original value. Once the expire period has passed, the second store's sweep sees the entry as stale and removes it. From the cluster's point of view, a client renewing every 400 ms with a 3000 ms expiry is then dropped, and the registrar keeps reporting success.

I want the renewal to push the new deadline into the shared store whenever it is accepted, even when the copy is enough to decide the outcome. I prefer that to making the other store re-read more eagerly or to tolerating staleness, because the deadline belongs in Redis and every sweeper trusts it. The Added and Renewed outcomes must stay as they are. The test should run well past one expiry with two stores on the same address. The first store sweeps 5 ms before each renewal, so its copy is always fresh. The test then checks that the second store's sweep at the renewal time expires nothing and still lists exactly one entry. It covers three expire periods, so a deadline that is never extended is certain to be caught.